The shared harness for the updater's fault, crash and security scenarios has grown far beyond what it is for. It carries its own CRC-32 table, a line-by-line trigger parser, a bag of configuration options, and helpers for starting services and running commands, much of which the scenarios may no longer use. That bulk makes the central invariant, that the engine is never signalled with an incomplete set, hard to read and easy to get subtly wrong. I want a small harness whose invariant check is short and obviously correct, and whose CRC still comes from outside the code under test.

Today the header computes CRC-32 with a hand-written reflected table in Crc32 and formats lines through ChecksumLine. SignalledSetIsWhole takes the definitions path and a trigger name. It checks that the text ends in "\r\n", parses each pair with strtoul, skips an entry naming the trigger itself (case-insensitively), and checks each named file's existence and CRC one by one. Around that sits a HarnessOptions struct, with definitions and backup directories, extra processor keys, network lines, log format, password, scheme and port. There is also a PublishSet that accepts faulty ScriptedFile overrides, plus Start, Command, PublishTrigger, Started, SetIsWhole, Trigger and kTrigger, and an UpdaterBuilt probe built on access().

The invariant can be stated more directly. A trigger file is whole exactly when it equals the checksum list that TriggerFor would produce for the files it names, read from the definitions directory, and it names at least one file. So I gather the named files into a FileSet and compare TriggerFor(named) against the text. That one comparison covers a truncated final line, a bad hex value, a missing file and a content mismatch. It also catches anything out of name order or with different formatting, because FileSet is ordered and TriggerFor writes "%x name\r\n". For the CRC I use libdeflate_crc32 rather than keeping the table. It is still independent of the integrity code under test, which is the property the comment insists on, and it removes code that would need its own checking. This means the test target has to link libdeflate, and signal.h comes in for SIGTERM in place of strings.h and unistd.h.

The comparison is stricter than before, and I need to be sure that is acceptable. Uppercase hex, or a line ending other than "\r\n" on any line but the last, now fails where it passed before. Published and installed triggers should both come from TriggerFor, so that should hold, but it needs a look. A trigger that lists itself used to be skipped; now its own content would be hashed into the expected text and the check would fail. I should confirm no scenario depends on that. A named file that is missing depends on what ReadFile returns for a missing path. Its CRC should then differ from the listed one, but I should confirm ReadFile doesn't throw.

Configuration shrinks to Configure(backupDir, logFormat, password), which looks like the set of options scenarios actually vary. The written config drops definitions_dir, connect_timeout_ms and probe_timeout_ms, and keeps stall_timeout_ms = 5000. Definitions() becomes the fixed filter/definitions, so I have to check that the program's default definitions directory is "definitions" and that the dropped timeouts have workable defaults. Publish loses the faulty-file map and simply adds each file plus trigger.crc. ConvergeAndStop folds the started check inline and reports a single failure message carrying the status, the HoldsSet message and stderr.

Once now calls program_test::RunUpdater({"once"}, config_). That two-argument form has to exist in program_test, or be added there. Every scenario using HarnessOptions, Start, Command, PublishTrigger, SetIsWhole, Trigger(), kTrigger, dir(), options() or UpdaterBuilt must be moved to the smaller interface, or those uses must already be gone. Callers of SignalledSetIsWhole also lose the trigger-name argument.

Tests should pin down the new invariant from both sides. A freshly published and installed set should satisfy HoldsSet. A trigger naming a file whose installed content differs, or that is absent, should fail. A trigger cut off mid-line should fail. An empty trigger should fail because named is empty. The absence of trigger.crc should still pass.